The printing module's sources do not follow the formatting style used elsewhere. The header declaring PrinterConnection and JobOutcome, and the related worker, manager and implementation files, put the pointer and reference marker next to the variable name (QObject *parent, const QString &error). Class opening braces sit on their own line, and the trailing comments in JobOutcome are padded to a different column. These files should be reformatted to the common style, with markers bound to the type, braces on the class line, and comments realigned. Behaviour must not change at all. The aim is to keep later diffs free of formatting noise.

Today the PrinterConnection header writes pointers and references with the marker against the name. That applies to the constructor's parent, device(), connectTo, print, the three signals, and the m_thread and m_worker members. The class brace sits alone on the next line. The JobOutcome field comments are aligned one column further right than they need to be. The sibling files follow the same old habits: the LinkWorker header, the PrinterManager header, and the PrinterConnection implementation with its multi-line initializer list and invokeMethod calls that keep the receiver on the opening line. A formatter run against the project style would rewrite all of these, so it is cleanest to reformat the whole group at once rather than only the file I happen to be touching.

I am keeping this purely mechanical. I will move the markers to the type side, join the class brace onto the declaration line, and realign the trailing comments, which after the change sit one column to the left. I will wrap long lines where needed, including the invokeMethod calls in the implementation, which get the callee on its own line. I will not rename anything, reorder members, or touch defaults such as kMaxPendingBytes or the LinkTimeouts argument. Signal signatures need care. Moc normalises const QString& and const QString &, and the fully qualified korvel::printing::JobOutcome stays as it is, so the queued connections between LinkWorker and PrinterConnection and the registered metatype keep matching.

No new test is needed, since nothing observable changes. The existing tests for connecting, queuing, the pending-job and pending-byte limits, and jobFinished outcomes should pass untouched, and the build should produce no new warnings. A pass of the formatter in check mode over these files should report nothing left to change. That keeps the style from drifting back.